The command-line test suite keeps growing with checks that overlap one another. The render tests in particular cover the same ground twice. One parameterised test already runs each set of render options and compares the PNG it writes against the core's composition of the season. A separate test then runs the render command again for each option, only to check that the option changes the picture. I want the suite trimmed so each fact is checked once, with no loss of coverage of the render options.

Today CliBinaryRender.PictureIsTheCoresComposition decodes the written PNG and checks it against `composed`, the core's composition for the row's settings. It also checks that `composed` differs from the bare board in `doc->m_dib`. Separately, CliBinary.RenderOptionsChangeThePicture imports a year and renders a plain picture. It then renders with --initials, with --centres and with --no-maskblt, and expects each to differ from the plain one. That is a second set of process launches for something the parameterised rows already nearly cover. Since the output is pinned to `composed`, I only need `composed` to differ from the default composition whenever the row passes options. If a command dropped an option, the PNG would then equal the default picture and could not match `composed`.

So I am folding that check into the parameterised test. When `row.options` is not empty, it compares against ComposeSeason(*doc, CDisplaySettings{}, 96). Then I can delete the standalone test. The condition on non-empty options matters, because a row with no options would legitimately equal the default. Every row with options now has to really change the picture. NoMaskedCopy is probably fine, given the old test's expectation for --no-maskblt. I will also update the comment to say why the comparison exists. Elsewhere the same pruning removes duplicate argument-parsing rows and a few redundant tests.